In the block-switching test tool, the onset table and the speech table each encode the same input twice, once with block switching and once without. Each repeats the same steps: encode with both settings, check that both decode, and print a "decode failed" row with the error text for that bitrate if either one does not. These duplicated blocks can drift apart. I want one shared way to produce the on/off pair and report failures, so both tables behave the same. The output should stay as it is.

Today onset_table and speech_table each loop over rates_for(channels). For every bitrate they call code twice, writing "on.ac3" with block switching set to true and "off.ac3" with it set to false, into the same TempDir. If either Coded result is not ok, they print a table row of the form "| kbps | decode failed: on-errors off-errors |" and continue. After that, each body works with the local names on and off. The duplicated part is exactly these roughly six lines, and the two copies are identical.

I plan to add a small aggregate that holds both Coded results plus an ok flag, and a helper, code_both, that takes the program, the wav path, the TempDir, the channel count and the kbps. The helper runs both encodes, sets ok only when both decode, and prints the failure row itself using the same format string. Each table then calls the helper, skips the rate when the pair is not ok, and binds const references named on and off to the pair's members. Because the names stay the same, the rest of each loop body does not need to change. I choose a struct over two out-parameters because it keeps the call site to a single line and makes the ok flag hard to forget. Printing inside the helper keeps the row format in one place, which is the main way the two copies could drift.

The file names, the block-switching flags and the order of the two encodes stay the same, so the output files and the printed rows should come out the same. The references stay valid because the pair lives for the whole loop iteration. To check the change, I will compare the printed tables from before and after, including the failure row when an encode fails to decode.